Playback can be sent to a named system output, but nothing tells the user which names exist. On Linux they must guess ALSA PCM names or go look them up elsewhere. I want the program to ask the system which outputs it can play to, and get each one's name and a readable description. Capture-only devices should be left out. When there is no sound library the result should simply be empty. Windows should report only the output it actually uses.

The ALSA backend loads libasound lazily through a table of function pointers, DRELVOX_ALSA_FUNCTIONS, so that processes that never play do not pay for it at start-up. OpenSystemWaveOut takes a PCM name, but no code lists the names the system offers. ALSA's device-name hints provide exactly that list. So I'm adding snd_device_name_hint, snd_device_name_get_hint and snd_device_name_free_hint to the lazy table instead of linking them directly, which keeps the start-up cost unchanged. The new WaveOutSystemDevices returns an empty vector when the library is not loaded or when the hint call fails.

Each string that get_hint returns is allocated by ALSA and is the caller's to free with free(). I wrap that in a small lambda that copies the value into a std::string and frees it, and it gives back an empty string for a missing hint. IOID is absent for PCMs that do both directions, so I only skip hints whose value is exactly "Input". I also skip entries with no NAME. DESC often spans two lines, so I turn newlines into spaces to make it fit on one line. The whole hint array is freed once, after the loop.

The declaration and the SystemOutputName struct go in WaveOut.h next to WaveOutUseSystemDevice. The name field is what that function accepts. The winmm backend plays only to its first device, so it returns a single "default" entry with no description. A test should check that capture-only hints are filtered out, that multi-line descriptions are flattened, and that the result is empty with no sound library.